The picture loader hands any file to whatever image plugin Qt has installed, including icon and legacy formats. A few hundred bytes of a damaged icon file can make such a decoder allocate gigabytes. Only common photo and picture formats should be read. The fuzzing seed corpus should match that set.

Today decode builds a QImageReader on the device and trusts whichever plugin claims the file. The allocation limit is set, but only some decoders keep to it. Fuzzing turned up an icns file whose icon table makes the decoder read gigabytes. So the fix belongs where decoding happens. I will add an explicit allowlist of format names: bmp, gif, jpeg/jpg, png, tif/tiff, webp, pbm/pgm/ppm. decode checks reader.format() against it and returns an empty image before reading the size or the picture. The check lowercases the name, because a plugin could report mixed case. I am choosing a positive list over a blocklist so that a newly installed plugin is refused by default. Checking what the reader detects, not the file suffix, still lets a bmp named .jpg load.

The seed generator in this file currently writes a sample of every format QImageWriter supports. That feeds the fuzzer inputs it will now reject at once. It should skip any format not in PictureHolder::readableFormats(). That is QImageReader's supported list filtered by the same allowlist, so the seeds and the loader cannot drift apart. Tests should pin two things. icns, ico, tga, wbmp and the fuzz-found icns must load to nothing and be absent from readableFormats. tiff, webp and ppm must still load.